The end-to-end tests only exercise the native POSIX build of foldgraf. The Windows build exists, yet nothing runs the same expectations against it, so its behaviour is never checked. I want the existing end-to-end suite to also run foldgraf.exe under Wine, switched on by an environment setting. It must keep its UTF-8, POSIX-path expectations and have them interpreted the way a Japanese Windows system would show them. That matters because the program's contract is to match the Windows tool byte for byte, and today only the emulation gets compared.

Today the support header hard-wires the native build. RunProgram starts FOLDGRAF_PATH with the invocation's arguments and environment. WinPath prefixes "C:" because "/" is drive C: in our layer. ReadDriveCSerial shells out to stat for the file system id of "/". SameBytes compares the expected UTF-8 text directly with what the program wrote. Listing reads the directory order with opendir/readdir. Every one of those assumptions breaks when the program under test is foldgraf.exe under Wine.

Under Wine, "/" is drive Z:, and a fresh prefix has only C: and Z:, so the drive that names nothing has to be Y:. Output comes in code page 932 when the locale is Japanese. MAX_PATH is 260. The serial is whatever Wine reports. Entry order is whatever Wine's FindFirstFile delivers, not readdir's. Wine also writes "wine: Read access denied for device" to stderr when a mapped drive's serial is asked for, which would fail EndedCleanly even though the program itself is clean.

I'd rather not rewrite every test's expectations. Instead I'll keep them in UTF-8 with POSIX names and translate at the edges. I'll add a PlatformUnderTest chosen once from FOLDGRAF_UNDER_WINE=1. Drive() and MissingDrive() will let tests say "the root drive" and "a missing drive" in either case. PlatformText and Utf8Text will convert through iconv between UTF-8 and CP932. SameBytes will then compare the CP932 form and show diffs in UTF-8. A failed conversion of an expected text is itself a test failure, because it means the expectation can't be written on that platform.

For the facts only Windows knows, the serial and the listing order, I won't guess. I'll ask Wine through a small helper, list_folder.exe. Called with /serial it prints the hex serial. Otherwise it prints "D name" or "F name" lines, which I'll parse strictly and report if malformed. This keeps the expectations independent of the program's own code, which is the same reason stat(1) is used natively.

RunProgram becomes a thin call into a general RunCommand, so the same spawning code can start the helpers. Under Wine, RunCommand adds WINEPREFIX, WINESERVER, WINEDEBUG=-all and a ja_JP.UTF-8 LANG/LC_ALL, unless the invocation already sets that variable, so tests can still override the locale. It also checks that the prefix's dosdevices exists. Without that, Wine would silently build a new prefix in the home directory, so I fail with a hint to start the session instead. The Wine paths come in as compile definitions with empty defaults so the native build still compiles. ReadWineSerial is declared early because ReadDriveCSerial needs it before RunCommand is defined.

Other tests will need touching. Hard-coded "c:" and "z:" must become Drive() and MissingDrive(). Arguments that code page 932 can't carry, such as lone 0xFF bytes, have to be skipped under Wine. A test should also pin the Windows command-line splitting rules, with exact command lines passed through a launcher, since on POSIX the arguments arrive already split. A separate conformance run comparing our POSIX layer against Wine's API, with documented accepted differences, will catch layer mismatches that the end-to-end tests cannot.